The supply-scale bench reports only wall time for each command: confirm_incoming_supply, move_documents_to_supply and delete_group, each set against a baseline of bare renames. When a command misses its goal ratio, nothing says where the time went. It could be computation in user space, or it could be kernel work such as path lookups on thousands of renames. I want each reported line to also give the user and system CPU time the command spent, measured over the same interval as its wall time. That way a slow result can be traced to its cause.

Right now `Call` times each command with the steady clock. It starts just before `commands.invoke` and stops after `wait_idle`, then stores the result in `seconds`. `report` takes that double together with the bare-rename baseline and prints the wall time, the baseline, the ratio and the goal. There is nothing else to go on. Other work in the project is moving the bulk renames and removals onto steps taken within open folders, so each folder's path is walked once. The bench ought to show whether that actually cuts kernel time. A ratio alone can't separate lookup cost from time spent in our own code.

The direct way to get this is `getrusage(RUSAGE_SELF)`. It returns the process's accumulated `ru_utime` and `ru_stime`. I'll read it before the command starts and again after it finishes, and keep the difference. I'll put this in a small struct holding user and system seconds, with a `now()` that converts each timeval to double seconds. `Call` will keep the last command's CPU delta next to `seconds`. I want the readings to enclose the same span as the wall clock. So I'll take the start sample just before `Clock::now()`, and the end sample right after `seconds` is computed. That keeps the argument dump outside both measurements. The failure path exits anyway, so it doesn't matter there.

I could have called `std::clock()`, but it lumps user and system together, and the split is the whole point. `RUSAGE_THREAD` would miss the work the commands do on other threads, and `wait_idle` suggests there are such threads. `RUSAGE_SELF` counts every thread in the process. Because of that, CPU time can add up to more than the wall time when work runs in parallel. That is fine: it is information, not an error.

There's a caveat. `RUSAGE_SELF` charges the whole process, so any background threads that run during the interval also show up in the numbers. Nothing else in the bench runs at those points, so the figures belong to the command. Timeval resolution is microseconds, which is plenty against commands that take on the order of seconds. I won't check `getrusage`'s return value. With `RUSAGE_SELF` and a valid pointer it doesn't fail in practice, and the value-initialized rusage would give zeros anyway.

`report` now needs the CPU figures as well as the wall time. Instead of adding two more doubles to its signature, I'll pass the `Call` itself. The three call sites in `main` then read more simply, handing over `call` rather than `call.seconds`. The printed line keeps its existing fields and adds "(user …, system …)" right after the wall time. The ratio stays the wall-time ratio against the baseline. The listing comparison times runs of its own and doesn't go through `report`, so it stays as it is. I'll need `<sys/resource.h>` included.

This is a bench, not a test, so nothing automated pins its output down. I'll run it once at the default document count to check the line prints sensibly: user plus system should be roughly the wall time or less for mostly serial work. After the folder-steps change, I'd expect system time on the move and delete commands to drop.